With --json, `vtrk site add` still prints plain text whether it adds a door by name or by controller, including when the controller is already in the site. Scripts need one documented JSON document describing the door: name, location, serial and list.

Today TSiteCommand::Add builds a TSiteDoor, saves it, and writes "<door> added: <list>, controller <serial>" (or "no controller yet") as text. TCliSiteRound::AddController has its own text line for a new controller and a separate "is in the site already" message. Neither path looks at --json, so a script gets prose. I want one routine in TSiteCommand, public next to Json and Argument, that takes the parser and a door and prints either the text line or a JSON object with name, location, serial and list. Both add paths call it, so the wording and the fields cannot drift apart. This header only needs a forward declaration of TSiteDoor, not the full include.

Edge cases: for an already-known controller, JSON output should describe the existing door rather than the prose line, while plain text keeps the "in the site already" message. A door with no controller still needs "serial" present in JSON. The test harness should check every --json run that does not exit with code 2 or 4 against the documented schema, and a repeated add of COM7 with --json should pass that check.